The player control module has no way to reach a few engine services through the platform interfaces. It needs to set the camera's starting settings, set or release the camera action in progress, read the drawing target's pixel size for the low-life warning, and stop that warning's looping sound by name. Without these, camera setup and the warning cannot be ported.

The audio interface today can start named sounds through PlaySound and read music and sound volumes, but it cannot stop a sound. The graphic interface has no camera setup and no query for the target size. The player control module needs all three. I am adding them as virtual methods with harmless default bodies rather than pure virtuals, so existing implementations keep compiling. StopSound and the camera setters do nothing by default. GetScreenSize writes 0, 0, which callers should treat as unknown. StopSound has to stop every playing instance of that name, because the warning loop may have been started more than once.

The null graphic backend already tracks its target rectangle, so it overrides GetScreenSize with the target's clientWidth and clientHeight. The other backends probably still need a look to see whether they should override it. A test should check that the null graphic reports its target's client size and that a backend with no override reports 0, 0.